This source file does not follow the project's formatting style. Several statements run past the line length the formatter allows. One trailing comment has extra padding before it. The one-line `if`/`else` in `MoviePlayer::stop()` breaks the style the formatter produces. As a result, a formatter run produces unrelated noise in later changes, and the file reads differently from its neighbours. The file should look exactly as the project's formatter would leave it, and its behaviour must not change at all. The same tidy-up should cover the other sources and tests.

Several spots in this file disagree with the formatter. The `SoundFeed` constructor has its `open(QIODevice::ReadOnly)` body on the same line as the initialiser list. In `decodeAhead`, the `soundRoom` condition is one long conjunction on a single line. The `frameCapacity` assignment in `open` wraps the `std::clamp` call in a place the formatter would not choose. The comment after `QByteArray sound` is padded to a column that no neighbouring comment aligns to. `stop()` puts each `if` and `else if` body on the same line as its condition. None of this is a bug. It is drift, probably from editing without running the formatter, and it means the next person who formats the file gets a mix of their own edit and these reflows.

I want to run the formatter over the file rather than reflow by hand. That way the result is exactly what the tool produces, and it stays stable when someone runs it again. Hand-wrapping to "look right" would just bring back the same disagreement later. I accept whatever wrapping the tool picks, even where it is a little awkward. One example is the `std::size_t(std::clamp<std::int64_t>(` opening with its arguments on the next line.

The main thing to check is that nothing changes semantically. In `stop()`, the bodies move onto their own lines but stay unbraced. The `else if` still binds to the first `if`, so `Playing` still goes through `suspendClock(State::Stopped)` and `Paused` still sets `state_` directly. The `soundRoom` expression keeps the same operands and `&&` order, so short-circuiting is unchanged. The `frameCapacity` computation keeps the same clamp bounds, `kMinQueuedFrames` and `kMaxQueuedFrames`, and the same guard against a zero `frameUs_`. Comment text stays word for word; only its spacing moves.

The same pass has to go over the other files: the GIF animation test, the disc-image reader and the disc check test. Otherwise the tree stays half formatted. No new test is needed, because behaviour is identical. What needs confirming is that the build and the existing suites pass unchanged, and that a second formatter run over these files makes no further edits. A format check in the build could pin that down so the drift does not come back.